The main window has a button for reading the selected drive's master boot record, but clicking it does nothing. Users who want to inspect the MBR of the drive picked in the drive combo box currently have no way to do that from the monitor. Clicking the button should read the boot sector of the currently selected drive and show it in its own dialog, much as the SMART read button already works. That dialog should close when the application shuts down.

Right now TMainForm builds the SMART dialog in its constructor after the tray icons, wires SMARTReadSB's clicked signal in createConnections, and closes the dialog in CloseHandler next to stopping the timers. MBRReadSB sits on the form, but nothing is connected to its clicked signal, so the button is dead. I'll follow the SMART pattern. I'll add an MBRForm member that is created once in the constructor and parented to the main window so Qt owns it. In createConnections I'll connect MBRReadSB to a new MBRReadSBClick slot. That slot hands the actual reading to the dialog's own MBRReadSBClick and passes the bus, the shared data_ and SelectedSlot(). Keeping the read logic inside the dialog keeps the main form thin and keeps it from learning sector-parsing details. The header needs a forward declaration of the dialog class, the new slot and the member, and the source file needs to include gui/MbrForm.h.

I'm not copying the placement code that SMARTReadSBClick runs before exec(). The MBR dialog probably decides for itself whether to show modally. Its handling when no drive is selected, or when data_.DriveCount is 0, still needs a look, because the slot forwards whatever SelectedSlot() returns. CloseHandler should also close MBRForm so that no dialog outlives the main window on exit. A test should check that clicking the button calls the dialog with the current slot, and that shutdown closes the dialog.